This file does not match the project's formatting style, so it stands out in reviews and trips up automated format checks. The preprocessor directives in the architecture selection are indented, the function-pointer alias has no space before its parameter list, and the destructor is squeezed onto one line. The file should be reformatted to the house style, and its behaviour should not change.

The helper that finds the module inside the bundle picks a folder name from compile-time architecture macros: aarch64-linux, i386-linux, or x86_64-linux as the fallback. Its #if/#elif/#else/#endif lines are indented three spaces, one short of the code level, while the project's formatter puts directives in column zero. Two other spots also break the style. The FactoryFunction alias writes the function-pointer type with no space before the empty parameter list. The destructor, which only calls takeDown(), is written as a one-liner. Nothing is logically wrong here. The only issue is that the formatter flags the file, which adds noise to reviews.

I'll apply exactly what the formatter would produce. That means putting the directives at column zero, writing the alias as "IPluginFactory* (*) ()", and giving the destructor its own braces on separate lines. I'm deliberately leaving the logic alone: the dlopen/dlsym lookup of ModuleEntry and GetPluginFactory, the error messages, and the architecture strings all stay as they are. There is no new behaviour to test. The check is that the build still succeeds on each architecture branch and that the format checker passes on this file. Other files may probably need the same treatment, but that depends on what the checker reports.